Report conversions no longer hold back every document until the final step: a report's document is now renamed to its final name as soon as its holder's last record is made, while certificates are still renamed at the end. The test for cancelling during the final step only runs a report conversion, and its comment describes the old flow. A cancel can now land after some finished report files already exist. The test must show that cancelling a report or a certificate conversion at any point still succeeds, returns no documents and leaves the output folder empty.

The test CancellingAtAnyPointOfTheFinalStepLeavesNoFile builds one report CSV of 600 Teg203Record lines with distinct holders. It runs RunConvert as a non-certificate conversion with default options, then starts a watcher that polls the output folder. Once the folder holds at least n entries (1, 150 or 400), or a 120-second deadline passes, the watcher calls SetCancel. The test then asserts that files were seen, that the outcome is S_OK with an empty error, that no documents come back, and that the folder has no files left.

The comment says all documents are written under temporary names on two threads and renamed at the end. That is no longer true for reports. A report document gets its final name once its holder's last record is made, so a cancel partway through can find real, finished files alongside temporaries. Cleanup has to remove both kinds. Certificates keep the old path, where every document is renamed in the final step. One conversion kind can now pass while the other leaves files behind, so I want the test to run both.

I'd rather not copy the whole body into a second test. I'll keep one test and loop over a small local Kind struct holding the certificate flag, the document type string and that kind's records. The same 0–599 loop fills both record lists: Teg203Record with holderN for the report, and Teg900Record with GN and debtorN for the certificate. Each certificate record then has a distinct number and debtor, so there are enough separate documents for the 150 and 400 thresholds to be reached. I'm assuming here that certificates produce one document per record, which is worth confirming. The polling, cancelling and assertions stay exactly as they are.

Each kind gets its own CSV, report.csv or certificate.csv, written inside the loop. Output folders are named from both the certificate flag and n, so runs never share a folder. That matters: a leftover file from one run would either trip the watcher's threshold early or break FileNames(out).empty() for the next. SCOPED_TRACE gets the CSV filename and n, so a failure says which kind and threshold broke.

RunConvert now takes kind.certificate and sets .type explicitly: 385 for reports and 001 for certificates, where the options used to be empty. I should check that 385 matches what reports used by default, so the report half still tests the same thing. I also need to check that 001 is a valid certificate type for Teg900Record input. Otherwise the certificate run could fail before writing anything, and the test would stop at ASSERT_TRUE(sawFiles) instead of exercising cancellation.

What the test has to guarantee is that for both kinds, a cancel at any of the three folder sizes ends with S_OK, an empty error, no documents and an empty folder. For reports this is the real check that already-renamed final files get deleted. The n = 1 case matters most there, because the first holder's document may already be final when the cancel arrives. The rewritten comment explains the two renaming paths so that readers know why both kinds are covered.